A chart switched from calendar days to elapsed days in this session and then back again comes back with different display settings. The date rows, holiday shading and date and ruled-line intervals are all reset to defaults. The user has to rebuild them by hand. Switching between the two day countings should keep the intervals where they still fit. The return trip should restore the calendar display choices the chart had before, unless the user changed them while the chart was in elapsed days.

Right now `LoadPeriod` takes the holiday mode straight from the settings record, and it is elapsed days that wrote those settings. When the chart's counting differs from the dialog's, `InitControls` runs `CheckThinning(true)`, the optimising check. That check recomputes the display from scratch and loses whatever the chart had. Each trip to elapsed days and back therefore degrades the display. Elapsed days cannot show holidays or weeks, so those choices cannot survive the elapsed settings at all. They have to come from the record the day-counting change keeps for the way back.

In `LoadPeriod`, only when a conversion is under way and the dialog has a document, I will ask `GetDayCounting().KeptReturnDisplay`. If it returns choices, I copy the holiday shading, units, steps and date rows into the dialog and set `m_displayGivenBack`. That flag is reset at the start of each load. `InitControls` will then call a new `KeepDisplayAcrossModes` instead of the optimising check. That function turns week units into days when the target is elapsed days, because weeks are not shown there. It refills the step lists and uses default rows unless rows were given back. It runs `CheckThinning(false)` so the intervals stay and only coarsen where they no longer fit. For calendar days it sets the most holiday shading the labels allow, unless the shading was given back or the user picked it. Tests should check that a round trip restores rows, shading and intervals. They should also check that intervals changed in elapsed days are kept rather than the old ones being given back.